The counter-sale window needs its own line grid. Today the shared line-grid setup only knows the invoice, credit-note and quote layouts, so a counter sale cannot get the ten columns it edits in place. Those columns are code, description, quantity, price, discount, subtotal, a mark box, hidden cost and line id, and price with tax.

Today ConfigurarGridLineas builds one column list for origins 1 to 3. It picks "CostoP" or "Costo" by origin and lays out the ARTICULO/DESCRIPCION/CANTIDAD… set. A counter sale has a different layout altogether: ten columns, different headers and widths, and the mark box in column 6. Patching the shared list with more conditionals would mix two unrelated shapes. So I return early for Origen::Mostrador with its own PonerColumnas call. Cost and line id get width 0 so they stay hidden but hold data. DibujarMarcasEnColumna runs on ColMostrador::Marca.

The Origen and ColMostrador names come from the counters header and the grid header. I include ContadoresDocumento.h here and add the ColMostrador index namespace next to ColLinea. The header comment needs to mention origin 4 and ten columns. The counter-sale window's tests should pin the cells by index: quantity at 2, price at 3, discount at 4, amount at 5, line id at 8. They should also check that editing and the marks land in those columns.